The game-scene board test, which builds its own grid inside the game scene, now has to cope with the scene starting the current level as soon as it is shown. That started level's phase would run alongside the test's hand-built board and interfere with it. The test should play only its own board.

The test runs the SceneManager for 20 frames and asserts that the current scene is the game scene. Then it attaches a NODE_GRID node at (384, 70) to the scene tree and drives its own grid. Showing the scene now probably starts the current level, which leaves an active phase, likely an intro or play phase, that owns the board and reacts to updates. That phase could add nodes, take input or pause the level while the test's grid is running, so the assertions would depend on the level data and not on the seam under test.

The smallest fix is to switch the scene to an idle phase right after the scene check, before the grid node is built. I use setPhase with a new PhaseIdle, passing true as the second argument, which probably makes the switch take effect immediately. That means including Phase.h. I could avoid starting the level in the first place, but that needs scene-side hooks the test should not depend on. The rest of the test stays unchanged, and it should still show a grid that plays inside the game scene with no level phase running.